CompareStr and CompareText give different results from real Pascal programs. Today they return only -1, 0 or 1. A Pascal program instead prints the numeric difference between the first two characters that differ, and for CompareText those characters are compared with ASCII letters upper-cased. Scripts ported from Pascal that print or store these results therefore give other numbers. Both functions should return what Pascal returns. When one string is the start of the other, the result should stay -1 or 1.

Right now CompareStr returns Sign of std::string::compare on the raw bytes of the two arguments. CompareText does the same after AsciiUpper on both. A comment next to them says the exact value is platform-dependent and scripts shouldn't rely on it. But Pascal programs do print these values, and the convention is well defined. When two characters first differ, the result is their difference. When one string is a prefix of the other, the result is the sign of the length difference. Collapsing everything to a sign throws that information away. Comparing bytes is also wrong for non-ASCII text: the difference should be between code points, not UTF-8 bytes.

So I'll write one helper, OrdinalCompare, with an ignoreCase flag. It widens both strings with Wide to char32_t. When the flag is set it folds only 'a'..'z' down by 32, which matches CompareText's ASCII-only folding and leaves other letters alone. It walks up to the shorter length and returns the first nonzero difference as int64_t, so a large code-point gap can't overflow. If no character differs, it returns -1, 0 or 1 by length. I'm keeping Sign for that last step. I could have kept AsciiUpper and byte comparison, but those can't give code-point differences for multibyte characters. The outdated comment goes away.

Tests should pin down these cases:
- CompareStr('a','c') = -2
- CompareStr('abc','ab') = 1, and equal strings give 0
- CompareText('ABC','abd') = -1
- CompareText matches a lowercase letter with its uppercase form ('a' vs 'A' gives 0) but not an accented letter with its uppercase form
- a non-ASCII difference is measured in code points

I should probably also check whether SameText or AnsiCompare* rely on the old sign-only behaviour.